One unreadable stored setting currently makes the close refuse to write any setting loaded after it, so a single bad value freezes the rest of the settings. Only a settings key that cannot be read at all should block saving. Separately, a signal arriving at start-up should end the program cleanly.

Right now `StoreLoadIncomplete` means the store held a value, or a key, that `LoadSettings` could not read. Every control from that point on is then treated as not holding what is stored, and the close must not write them. `IncompleteStorePath` names the file that could not be read fully, for the close to name. That is too coarse: one corrupt entry stops every later control from being saved. I want to narrow the flag so it is set only when the settings key cannot be read at all, because then no control holds stored data. A single bad value should be dealt with on its own in the load code. That code still needs a look to confirm it no longer raises the flag for a per-value failure.

`Terminated` is documented as set only by start-up, for a command-line error or a missing driver. I also want `main` to set it when a signal arrives, so `main` returns without running the message loop. That signal handling in `main` is the other half of this change.

The comments on both members have to describe the new meaning. Tests should check that a store with one unreadable value still lets the close save and leaves the flag false. They should also check that an unreadable key sets the flag and that the close names the path. Finally, a signal before the loop should lead to a return without entering it.